The command-line player names its temporary playback file differently from the app. For a song whose file name has several dots, the CLI cuts at the first dot, while the app cuts at the last. Both should produce the same playback file name from one shared rule.

Today the CLI has its own helper, PlayFileFor. It takes the song's file name up to the first dot, appends "_tamsel.tmp", and puts the result beside the song. Only the file name is cut, never a dotted folder. The app already has a play-file-name module (the one that also holds FallbackPlayFile and kInitialPlayFile), and it cuts at the last dot. So a song with more than one dot in its name gets a different playback file depending on which front end plays it. Keeping two copies of the rule lets them drift apart.

I'll delete the CLI's copy and call the shared one. That module lives under app/logic in namespace tamsel::app, and the CLI probably should not reach into the app layer. So I'll move it next to the song-file code, put it in plain namespace tamsel, and update the app's include to match. The app's own call sites still need a check for any tamsel::app qualification. The CLI Ctrl-C test should then expect the last-dot name, "long.song_tamsel.tmp". It should check that the file exists while the song plays and is gone after SIGINT.